Three scheduling source files in the exchange code each define their own private helper that does nothing except forward a schedule reason to ExchangeError::schedule. The three copies are identical. They add indirection without adding meaning, and they make readers wonder whether the local helper differs from the real constructor. I want every schedule failure in these files to build its error through ExchangeError::schedule directly. The error values and their reason text must stay exactly as they are, so callers and tests see no difference.

Today each of these files opens its anonymous namespace with schedule_error(ScheduleReason), which just returns ExchangeError::schedule(reason). Every failure path wraps it in std::unexpected. That covers the receiver row count check, the offset overflow and source/pointer timing checks in PhaseProgramBuilder, the send offset overflow and order checks in earliest_send_offset, and the overlap, unencodable-control, and receive address and offset overflow checks in TileProgramSchedule. The wrapper exists three times, with the same body each time.

I could instead move one shared schedule_error into a common header. That would still keep a second name for an existing public factory. Calling ExchangeError::schedule is only slightly longer, and it is the same thing readers already see elsewhere. So I delete each local definition and rewrite each call site to call the factory. The string literals stay the same at every site. They were already passing through implicit conversion to ScheduleReason, so that conversion still happens at the same boundary, now in the argument to ExchangeError::schedule.

Before I finish, I need to grep for any other use of schedule_error across the project, in case another translation unit has its own copy or the name is referenced from somewhere I don't expect. I also need to make sure ExchangeError is fully declared in each of these files without leaning on the deleted helper. The behaviour is unchanged, so the existing tests should pass as they are. They should still check that a conflicting schedule, such as overlapping outgoing messages or an offset overflow, returns a schedule-kind error with the same reason text.